On a long test the question strip at the top of the test screen needs a horizontal scroll bar, and its row of question cells then no longer fits. The focus ring takes 2 px above and below the cells, and with the scroll bar present the row comes out clipped. Students navigate that strip with the keyboard, so the row and its ring must show in full whether or not the scroll bar appears. The focus-ring tests should cover this. The note on saved screenshots should also match what is now saved: the window of each control, with the focus on that control.

The question strip is the TMSFMXGridDomande table on the test screen. With the six-kind sample it has few columns and no scroll bar, so its row fits and the focus-ring tests pass. Once a test has enough questions to overflow the width, the horizontal scroll bar takes space inside the widget. The height is probably set from the row height plus the ring's 2 px margins without allowing for the bar, so the viewport ends up shorter than the row. I still need to check exactly where the strip's height is computed. The fix belongs there: the height should include the scroll bar whenever it is visible, and should change when the bar appears or disappears.

I could also turn the scroll bar off, or shrink the ring so it stays inside the cells. Neither works. Without the bar, a mouse user has no way to reach questions past the edge. Shrinking the ring undoes the rule these tests enforce, that a band along all four sides of a focused control must change.

To pin the behaviour down, I start from SixKinds(-63) and grow it to 40 questions. Question orders 7 to 40 become true/false statements 2 to 35, TrueFalseCount becomes 35 and QuestionCount becomes 40. I open the test in a window resized to 1000 by 700 and process events. The test first asserts that the strip has 40 columns and that its horizontal scroll bar is visible, so it cannot pass trivially if the bar never shows up. It then expects the viewport height to be at least rowHeight(0). This needs the TestScreen and QScrollBar headers. I also update the file's opening comment about QORV_SHOTS_DIR so it describes what is actually saved.